When an image tile is told its picture has loaded and, inside that notification, asks the cache for the same address again, the second request is never answered. This happens because the download has finished but the texture is not yet stored. The repeated request should get the same texture straight away, with no second download. Otherwise tiles that re-request during their own callback stay blank.

Today GetImage checks the cache and then looks up a running downloader in Downloaders by key. If it finds one, it calls BindReceiver and attaches the receiver to that download's events. The trouble is the window inside HandleDecodedImage. There, bEnded is already true and OnDownloadSucceeded is being emitted, but the texture has probably not been cached yet, and the downloader is still in Downloaders. A receiver that asks again from inside OnRemoteImageLoaded gets bound to a download whose events have already fired, so it waits forever.

I want the downloader to remember its texture, so I'm adding a QPointer Result, set just before the success signal. GetTexture exposes it, and the header now includes Texture.h. In GetImage, if the running downloader HasEnded and has a texture, I answer the receiver directly with that texture. Starting a fresh download would cost a second request, and re-emitting the signal would call every listener twice. If the download failed or the texture is gone, GetTexture returns null, and I fall back to the existing BindReceiver path. Whether that path still leaves a failed case unanswered needs a look. The test should check that the re-asking receiver is called exactly once, with the same texture, and that the server sees only one request.